Sorting the note list is slower than it needs to be. Every comparison builds a QVariant for each row's sort key, such as the assigned, created or edited date, the group month or the group-row flag. Sorting should read these numbers directly from the row's fields, and the order must stay exactly what the QVariant values give today.

Today InterfaceNote overrides valueForKey and valueForKeyEquals but not numberForKey. So a numeric read of a sort key probably goes through the base KeyValueObject path, which builds a QVariant per row and converts it. For the list's sort keys I can answer straight from the fields. That means monthIndex() for GroupRowMonthIndexKey, isGroupRow() as 1 or 0 for IsGroupRowKey, and milliseconds since epoch for the three date keys. An invalid QDateTime gives nullopt, as an empty date should. Every other key still falls back to KeyValueObject::numberForKey, so nothing else changes. I keep the override to these hot keys rather than mirroring all of valueForKey, which keeps it small and leaves fewer ways to drift.

The risk is drift between the fast path and the QVariant path. A test should check, for an entry row and a group row, that numberForKey matches numberOfValue(valueForKey(key)) for the sort keys and for a few others, including an unknown key. It should also pin down the month index 2016*12+2 and a nullopt edited date. The list controller can also turn on concurrent filtering, since rows read only their own fields.